When another connection holds the database's write lock, deleting, completing or clearing history from the scheduler frame fails at once or freezes the UI. Instead, these user edits should wait for a busy database, keep the window painting, and tell the user that it is waiting. If the wait runs past its bound, the edit should be refused with a clear message rather than half-done. This should match how the task list, reminder window and main window handle the same writes.

Right now, Tfram_Scheduler's DelEvent, CompEvent and DelHistEvent each call DeleteTaskSeries, CompleteTask or ClearTaskHistory directly on TaskDb() inside Guarded. That means a locked database shows up only as whatever Guarded does with the exception. Nothing waits, nothing tells the user, and the UI thread may block. The other frames are moving to the shared helpers in core/ui/UserWriteUi.h. Tfram_task wraps the same three actions in UserWriteOrThrow, and the reminder window uses UserWriteDone so a refused write leaves the item in place. The scheduler should do the same. It does not need to do anything further on refusal: after the call it refreshes, or for CompEvent it goes through cxScheduler1Click, and both rebuild from the database anyway. So I keep the existing Guarded wrappers and put UserWriteOrThrow inside them, passing `this` as the owner. A refusal then throws into Guarded and is handled there, and the refresh still runs. UserWriteDone would be the wrong fit, because it is for callers that must hold back a local UI change, and these callers only refresh afterwards.

Edge case: in DelHistEvent, TaskNow() is evaluated inside the write lambda. If a retry happens across midnight, the date could shift. That is probably acceptable. A test should hold the write lock with DbLockHolder, as the records test does, and check two things. With a short hold, the deletion or completion must land after the release, with no long tick gaps and with the wait shown. With a hold past SetDbBusyBoundMs, the event must remain unchanged.